Every get from the filesystem blob store sends its file read to the blocking pool, even when the body is small and already sitting in the kernel's page cache. For small, hot objects the two thread hops cost more than the copy itself, so reads are slower than they need to be. Small bodies that the kernel can hand over without touching the disk should be served directly on the runtime worker. Anything that might block or that looks unusual should still take the blocking road, and all the existing no-follow and regular-file rules must keep holding.

Today get_impl looks up the data reference and then always wraps read_object_file in a guarded closure and awaits runtime_.run_blocking. That is correct, because read_object_file may wait on the disk. But it means even a tiny cached body pays for two thread hops. The file-layer header says every function there blocks and must run only on the blocking pool, so any fast path needs its own function, documented as the one exception.

I want a worker-side read that waits for nothing. The lookup uses openat2 with RESOLVE_CACHED plus O_NOFOLLOW, which fails with EAGAIN if any step of the path walk is not in the dcache. I open the shard directory first, then the file relative to it, so the rule that nothing beneath the root is followed still holds. The file is opened with O_NONBLOCK, so a FIFO cannot hang the worker. O_NOATIME avoids a journal write, and when the kernel refuses that flag for a file of another owner, the read just falls back to the blocking path. Next, fstat must report a regular file no larger than the limit. The body is read with preadv2 and RWF_NOWAIT, and one more NOWAIT probe past the end must return 0, so that a file that grew since fstat is left for the slow path. Every miss, error, link, or doubt returns nullopt and never an error. That keeps the contract simple: nullopt always means "ask the blocking road." I prefer this over something like mincore or a heuristic size check, because the kernel answers the "would this block" question itself, step by step.

In get_impl I try the cached read first with a limit around 128 KiB. On nullopt I fall through to the existing blocking read, then record the hit and size spans the same way for both paths. One subtlety: a missing file gives nullopt from the fast path, and the blocking path then decides it is absent, so semantics don't change. A malformed reference is rejected up front with is_data_ref. I also probably want the reference lookup to go through a batcher for concurrent gets. I still need to check how the bytea value is decoded there.

Kernels without openat2 or RESOLVE_CACHED, or sandboxes that filter the syscall, just make every fast read miss, which is fine. The test therefore has to probe for support and expect nullopt everywhere when it is absent.

The test should cover a sequence of cases on a freshly put "k" body. The plain body succeeds. A body exactly at the limit succeeds, and one a byte over it misses. An empty body returns empty bytes, not nullopt. A missing file, a symlink to an outside file, a shard directory replaced by a link to an outside directory, a FIFO (which must not block), and a directory all give nullopt. A reference such as "../outside" must also be refused. Wrapping each case in SCOPED_TRACE and clearing the root between cases keeps failures readable.